The Form19 tests build the "Nouvelle poule" window in the fixture's member initialiser, so it exists before the fixture has registered its judokas. A real user only opens this window over a competition that already holds its entrants. A test that builds the window too early may check a state no user ever sees, and may pass only because later refreshes hide what construction got wrong. The fixture should open the window only once its data is complete. Every existing scenario should keep checking the same things.

Today the fixture holds the window as a plain member, `Form19 f{mdi.Classe6, mdi.Session.Poules, mdi.Session.Poules_Form}`. C++ initialises members in the fixture's constructor, so the form is built before `SetUp` runs. By then the competition has none of the judokas that `SetUp` adds through `judoka(...)`, up to ROUX with id 8. Only after that does `SetUp` clear `ts.dialogs` and call `showActive(f)`. Whatever `Form19` reads or decides at construction is therefore done over an empty competition. That probably covers filling `cboCata` for the current sex, setting up its lists and preparing its construction state. It is the wrong order for a window a user opens over registered entrants.

The cause is simply initialisation order, not anything in `Form19` itself. The fix is to delay construction until the data is in place. Inside `SetUp`, after the judokas are added and `ts.dialogs.clear()` has run, I build the form with `std::make_unique<Form19>(...)`. Then I assert `showActive(*f)` as before.

I could have kept a value member and moved the judoka creation into the fixture's constructor. That mixes data setup with gtest's assertion-friendly `SetUp`, which is where `ASSERT_TRUE` belongs. A `std::optional<Form19>` would also work, but `unique_ptr` is the plainer fit for a QWidget built late. It also keeps the form's destruction as a member of the fixture, before the base parts it refers to, such as `mdi`.

One consequence needs a look. Since the dialog record is now cleared before construction, any dialog or notice `Form19`'s constructor raises will stay in `ts.dialogs`. Before, it was wiped along with the rest. `ManualBuildMainPath` asserts that `ts.dialogs.notices()` is empty. `SecondTableWithoutJudokaIsRefused` clears the dialogs itself right before the click whose message it checks. `AutomaticCreationPrintsEveryTableAfterOnePrinterChoice` compares `ts.dialogs.messages()` with exactly one question, without a clear of its own. If construction speaks, those checks will now say so, which is what I want.

The rest is mechanical. Every `f.` becomes `f->`, and the later `showActive(f)` after closing the pool view becomes `showActive(*f)`. In `ChangeOfSexOrAgeCategoryEmptiesTheLists`, each `Cas` has a `change` callable that is handed the form, so it is passed `*f`. I leave it taking a `Form19&` and keep its signature. The range-for over buttons takes pointers, so it only needs the arrow syntax.

The tests themselves should keep their expectations, now measured against a window opened over real data. They check the title "Nouvelle poule" and that `cboCata` offers only "Benjamins". They check the weight lines "-30 Kg", "-34 Kg" and "Toutes Cat." and the frame title "Judokas Trouvés : 6" after choosing a weight. Table and pool creation, the effect of a double click, and the female category name "Benjamines" are covered too. So is automatic creation printing two tables after one printer choice and leaving `lstJudokas` empty. If any of these relied on the old order, the reworked fixture will expose it rather than hide it.